When a results report gives one reading two note lines, the notes of the readings after it move up one place and end up attached to the wrong readings. Parsing a report a second time on the same record can also carry over notes, and possibly the reading count, from the earlier parse. Each reading's note must always stay at that reading's position, with readings that have no note keeping an empty place. Parsing the same report twice must give the same result.

Today, in ParseResultsText, the note of each reading is appended to notesText as soon as its line is seen. The code counts the TABs already in notesText, pads with empty fields up to the current reading's index, then appends the note and a TAB. That only works if each reading has at most one note line. A second note line for the same reading adds another field, and every later reading's note then sits one field too far. Also, neither notesText nor readingCount is reset at the start of this function. I'd rather not depend on callers doing that, so I clear both before the report is scanned.

I want the position to come from the reading itself and not from what has been written so far. So I collect the notes in an array of kMaxReadings strings, indexed by current - readings.data(). I also track one past the highest noted index, and join the notes at the end, each followed by a TAB. This keeps the existing field format and the empty fields for readings without a note. When a reading has a repeated note line, the last one wins instead of adding a field. The index is assumed to stay within kMaxReadings because current points into readings; that still needs a check. Tests should cover a report where one reading has no note, the next has two note lines and a third has a note, and check that every field lands at its reading's index. They should also check that parsing the same text twice on one record gives the same notesText and readingCount.